On the polar sky plot, point labels are drawn without regard to each other, to the plot edges, or to the other plotted points. When several objects sit close together their names pile on top of one another or over neighbouring markers, and labels near the rim get cut off by the drawing area. The labels should be arranged so that they stay inside the drawing area, avoid the point markers and each other, and preferably sit on the outward side of their point. A label pushed far from its point should be visibly connected back to it, and the most important objects should get the best spots.

Today the file knows how to hit-test a plotted point (HitSkyPoint picks the nearest SkyPoint under a cursor), but nothing decides where each point's text goes. Label position is effectively fixed relative to the point, so crowded regions of the sky produce overlapping text and labels that fall outside the width/height of the canvas. I want a placement routine that takes the already-projected point positions, each label's measured width and height, the PolarPlot (for its centre), the canvas size, the marker radius, and a priority order, and returns one LabelBox per point.

The approach is greedy: walk the order given by the caller, and for each point try candidate boxes until one passes an overlap test. The test rejects a box that leaves the canvas, that comes within pointRadius + 1 of any point marker (using the closest point on the rectangle to the marker centre), or that intersects a box already placed. Candidates are generated relative to the direction from the plot centre to the point, so "outwards" is tried first, then rotations of ±45, ±90, ±135 and 180 degrees, and then the same ring at increasing distance, stepping by 0.9 of the label height for up to six extra steps. The box is anchored on its far side from the point so text grows away from the marker. I prefer this to a global optimisation or force layout because the plot has few labels, the result is deterministic, and the caller controls who wins contention simply through the order vector.

Edge cases: a point exactly at the centre has no outward direction, so I fall back to the right. Indices in order that are out of range or repeated are skipped. If nothing fits after all steps, I still place the label at the default outward position rather than dropping it, accepting an overlap; it is marked placed so later labels avoid it. Any box found beyond the first ring sets leader so the renderer can draw a line back to the point. Points not listed in order keep a default-constructed box and placed stays false for them; the caller should probably pass every index.

The drawing code still needs to call this, supply measured text sizes and an order (likely by brightness or selection), and draw leaders when requested; LabelBox needs x, y, width, height and leader fields, which I should check in the header. Tests should pin down: an isolated point gets an outward, non-leader box; two nearby points yield non-intersecting boxes; boxes near the rim stay inside the canvas; the centre point goes to the right; and earlier entries in order keep the preferred position.